The DrukInne test fixture builds its data with long, hand-written INSERT statements for tasks, resolutions, budget plans and plan lines. The neighbouring print and query fixtures carry near-copies of the same SQL, each with small differences. Any change to those tables means editing every copy, and the copies drift apart. I want this fixture to seed tasks, acts, plans and lines through the shared seeding support of the common budget test base, like its neighbours. The data the tests see must stay the same, so the print tests keep checking what they check today.

Today the DrukInne fixture has four private helpers that write raw SQL for tasks, acts, plans and lines. `zadanie` inserts into KX_ZADANIA with a fixed ID_ZHIST of 0, NAZWA equal to the code, PRZEPLYW 'W', the 2001–2080 validity and history dates, ID_UCHWALY 0, the parent in ZAD_PARENT and the passed kind in GRUPA_WZP. It does not commit. `akt` inserts a KX_UCHWALY row for year 2024 with status 9, podtyp 0 and NR_U 'N'. `plan` inserts a KX_BUDZET_J row returning IDSPRAW, and `linia` inserts a KX_BUDZET_J_POZ row returning IDD. Both commit. DrukKlasyf, ZapytaniaDotacji and DrukZadan have almost the same helpers with small variations, such as an optional year or a fixed dział and rozdział.

The cause is plain duplication. No single place knows how to make a valid task or plan row, so each fixture rebuilds the column list by hand. The base test class already offers a seeding object through `zasiew()`, with builders for `zadanie`, `akt` and `plan`. The other fixtures are moving to it too, so this one should follow the same pattern.

I keep `zadanie` as a thin wrapper, because the test bodies call it with a short positional signature (id, kod, rodzic, czesc, rodzaj). Rewriting every call site to designated initializers would only add noise. The wrapper passes the id, `a` as jb, the code, `czesc` as `typPG` and the parent as `rodzic`. GRUPA_WZP has no named field, so I pass it through `inne`, the same way ZapytaniaDotacji does. The wrapper then commits, matching the other migrated fixtures. That is a small change: before, the task insert stayed in the open transaction until a later helper committed. I think this is harmless, but I want to confirm that no test depends on rolling a task back.

`akt`, `plan` and `linia` here have no parameters that a direct builder call can't express, so I remove them instead of wrapping them. Their call sites in this file then need to call `zasiew().akt(...)`, `zasiew().plan(...).idSpraw()` and the line builder directly, passing podtyp, NR_U 'N', year 2024 and PAR4 '0' wherever the builder's defaults differ. I still have to check the line builder's field names and defaults, and the names of the returned ids, before I touch those tests. `zrodlo` and `grupa` stay as raw SQL for now, since they touch tables the seeding object may not cover.

Defaults are the main risk. The old insert set PRZEPLYW to 'W' and set no RODZAJ. The new call sets neither PRZEPLYW nor RODZAJ, so it relies on the builder's defaults. DrukKlasyf and ZapytaniaDotacji pass RODZAJ 'B' explicitly, which suggests the builder's RODZAJ default may be something else. I need to check that the default flow is 'W' and that whatever RODZAJ the builder writes doesn't change which rows the print queries pick. The same goes for NAZWA, the date ranges, ID_ZHIST and ID_UCHWALY on tasks, and for status, wersja and year on plans.

The existing DrukInne tests are the check. They should pass without changing any expected output. If one fails after the switch, a builder default probably differs from the old hard-coded value, and I should set that value explicitly at the call site rather than change the expected output. Pinning GRUPA_WZP through `inne` matters most, because the "inne" grouping probably depends on it.